When the last open window fails inside a message handler and closes as it fails, the failure is queued while the program is already on its way to ending. Because telling happens after each dispatch with a quit already waiting, the message box that reports it can close at once, so the user never sees why the program stopped. A failure must always be shown and stay up until dismissed, including the last window's. The layout checks should also confirm that every control placed inside a frame lies wholly within that frame, on Win32 and in the Qt build.

Today wWinMain runs its own GetMessageW loop. It lets the main window pre-translate each message, dispatches it, and calls windows.TellFailures(tell) after every message and once more after the loop. The tell lambda shows a MessageBoxW over the main window. The existing test only proves half of this. It sends WM_APP synchronously, resets the optional to destroy the window, sees the WM_QUIT appear, and then calls TellFailures directly. It never asks whether a quit was pending at the moment the failure was told.

That pending quit is the cause of the problem. When a handler tears down the last window and then throws, the window bookkeeping probably posts the quit during the destroy, and the failure is recorded as the exception leaves the handler. Both happen in one dispatch. The in-loop TellFailures then opens a modal message box while WM_QUIT sits in the queue, and a message box's own loop ends as soon as it meets that quit. The fix has to ensure that telling never happens while a quit waits. Either telling is deferred until GetMessageW has consumed the quit and the loop has ended, or, more probably, a pending WM_QUIT is checked before telling inside the loop.

I'd rather not patch wWinMain again. I'll move the loop into OpenWindows as Run, taking a pre-translate callback and the tell callback and returning the quit code. That puts the ordering rule in one place that a test can drive without the real main window, and wWinMain shrinks to one call. Its comment about telling "outside every handler" belongs with Run now. The old loop returned message.wParam, and Run should keep returning the quit's code. Whether the main window's Hwnd is still valid when the box is shown after the loop still needs a look, since the box parents itself on it.

The test needs a window that fails in exactly this way. Failing's handler will destroy its own window on WM_APP and then throw, so the failure and the last close come from the same dispatch. The test posts WM_APP instead of sending it, so it runs inside Run's loop. The pre-translate callback returns false. The tell callback records each message and appends a marker if PeekMessageW with PM_NOREMOVE finds a WM_QUIT waiting. The test expects exactly one failure, StepFailure("no memory left"), with no marker, and a return of 0. The earlier check that a half-made window posts no quit should use PM_NOREMOVE, so it inspects the queue without eating anything Run would need. Stale quits from earlier tests are still drained first, and std::optional is no longer needed.

Separately, the layout test gains a containment check. For every ControlSpec with a non-empty parent, its client rect must lie within the parent's on all four sides, and a failure names both. The Qt font test gets the same check through parentWidget()->rect().contains(geometry()).